The monitor entry in the emulated registry (description, maximum resolution, power-saving flag and the mode key with its sync ranges) is filled from the screen's EDID only when the machine's registry is first made. If the user later connects a different monitor, the monitor page keeps showing the old one. That entry should be brought into line with the monitor actually connected. When it already matches, nothing should be written, so that a store the user made read-only keeps working. A page that is saving at the same moment must not be half overwritten. Callers also need to be able to read text settings from the display driver's default key, such as "ddc".

Today this file reads the registry but never writes the monitor entry. `storedMonitorRanges` looks up the lowest-numbered monitor key under `regpath::kMonitorClass` and parses the first mode subkey's "Mode1". The values in that key come from the default-machine builder. There, `monitorFrom` turns the EDID into a description, a "W,H" maximum resolution, a DPMS flag and a "hMin-hMax,vMin-vMax,h,v" mode string, and `machine()` writes them once as sections. Nothing brings that key up to date on a later run, so a new monitor stays invisible.

I will first lift the EDID-to-entry step out of the builder as `monitorEntryFromEdid`, which returns an `EdidMonitor` holding the four strings. The builder keeps its own `Monitor` wrapper with the hex EDID. Both paths then derive the entry the same way. I also need to check that `EdidMonitor` is declared where this file can use it.

Here I add `refreshMonitorEntry`. One option is to regenerate the whole machine, but that would throw away everything else the user set. Another is to write the four values every time, but that fails on a read-only store and rewrites the key on every start. So I check without the lock first and return false when the entry already matches. Only otherwise do I enter `store.transaction`, check again there, and write. The check in the transaction matters because a page may save in between.

"Matches" means the three values are equal and the MODES key has exactly one subkey. That subkey's name must equal the maximum resolution, compared case-insensitively, and its "Mode1" must equal the EDID's ranges. The single-subkey rule is needed because the page shows the first mode key, so stale mode keys are deleted before the new one is written. When there is no monitor key at all, I create the first entry under the class, Monitor\0000. Exceptions from a refusing store propagate out of the write. `driverDefaultValue`, in contrast, swallows exceptions and returns an empty string, following the pattern of `storedMonitorRanges`.

Tests should pin down the following:
- A matching entry returns false and writes nothing, even on a read-only store.
- A differing description or range returns true and leaves the new values behind.
- Extra mode keys are reduced to the one named for the maximum resolution.
- A missing monitor key gets Monitor\0000.
- `driverDefaultValue` returns empty when the driver or its default key is absent.